The headless fight-script runner, brawler-run, can only show its window at the native 800x600. The game itself can now be asked to show a window several times larger. With --window and --hold, people take screenshots of a fight, and those should match what a player sees at a larger size. The runner needs the same --scale N option as the game, from 1 to 4, listed in its usage text. Any other value should be refused with a clear message and exit code 2, the same way a bad --hold is refused today.

Right now the runner parses --trace, --flip, --window, --hold and --help with getopt_long through kOptions and the optionId enum, and runOptions holds the results. It then calls sdlInit() with no arguments. sdlInit is changing to take a scale (1 to 4) and a fullscreen flag, both defaulted. The scale is applied by the library to the finished 800x600 picture, so nothing the runner draws or checks is affected. All the runner has to do is accept a value and pass it through.

I'm adding a `long scale = 1` field and an optScale entry. For parsing I'll reuse readMs, the existing strict whole-number parser for --hold, and then check the range 1 to 4 separately. That avoids a second parser. readMs writes into a long, so the field is a long and I cast it to int when calling sdlInit(static_cast<int>(options.scale)). On a bad value, fault is set to "--scale takes a whole number from 1 to 4, not \"…\"", in the same style as the --hold message. That way it takes the same path to exit code 2. I'm leaving fullscreen out: it means nothing for a headless run, and the default false covers it.

The usage line becomes "usage: brawler-run [--trace] [--flip] [--window] [--scale N] [--hold MS] SCRIPT", plus a description line for --scale. The program test compares the first line of output for --help and for no arguments, so both expectations have to change to the new text. It would also be worth testing that --scale 0, 5 and a non-number each exit with code 2 and print the refusal message. A valid --scale 2 with the dummy driver should give the same summary as a run with no scale.